When a stroke is submitted and the grid re-renders, nothing reports how long that re-render took or how much lookup work it did, so there is no way to judge the cost of an edit. A submitted stroke should expose a one-line timing summary of its re-render that includes the elapsed milliseconds and the grid's failed-test and lookup counts. A plain click, which submits no stroke, should produce no such line.

A stroke today goes from ButtonDown through MouseMove to ButtonUp and ends in a re-render of app.Grid(). The grid already keeps FailedTestCounter() and LookupCounter(), but nothing reads them out per stroke. Because the stroke is what triggers the re-render, I think the stroke should own the resulting text: it times the update around the submit, formats a line, and exposes it as TimingLine(). A click with no movement submits nothing, so its line stays empty rather than holding stale text. I still need to check how the click path skips submission and where the counters get reset, because an earlier test already shows that releasing clears them.

The line begins with "Update took ", followed by the elapsed time ending in "ms.", then " Invert <failed>/<lookups> (" plus more detail after that. The test should check the "Update took " prefix and the counts segment taken from the grid's live counters. It should not check the exact time, since that varies from run to run. It should also confirm that a plain click leaves the line empty.